The CatBoost explain report prints the model name, grow policy and optimized loss exactly as they come out of the model file. When a file's metadata contains control characters such as newlines or terminal escape sequences, they can break the report layout or alter the terminal. These values should print with control characters shown in visible escaped form, as the other text reports are moving to do.

Today explain_catboost writes summary.name straight into the "Model:" line. print_evidence also streams *summary.grow_policy and *summary.loss_function unchanged. All three strings are read from the CBM file, so an embedded newline or ESC sequence reaches the terminal as-is. The iteration count, depth and feature-name count are numbers, so they need no treatment.

The helper escape_control, already in main/text.h, is being applied across the ONNX, LightGBM, PyTorch and CatBoost summary printers, so I will include that header and wrap each of these three values at the point where it is printed. I prefer this to cleaning the strings during parsing. The raw values still feed comparisons such as same_catboost_training_config, and probably JSON output, which handles escaping separately. Only human-facing text should change.

A test should build a model whose name and loss function contain a newline and an ESC byte. It should assert that the explain output shows them escaped, with no raw control bytes and no extra report lines. It should also check that ordinary names print unchanged.